The benchmark that drives calls against sipp builds its own working directory and writes the 440 Hz mu-law tone with sox itself. Other tests and benchmarks that need the same tone-filled directory would have to copy that logic. Making a working directory that holds the tone should be shared test support, not private to this benchmark.

Today this benchmark defines EnterWorkDirectory locally. It makes a fresh TestDirectory, makes it the current path because sipp reads the tone from there and the engine writes its log there, and runs sox to write one second of a 440 Hz sine as raw mu-law into call-tone.pcmu. It throws if sox does not exit with 0 within 10 seconds. Nothing in this logic is specific to the benchmark. Another file is already moving its private dbus-daemon helper out into a shared header, and this helper should follow the same pattern.

I am moving it into a shared header, sipp_tone_directory.h. This file includes that header and drops its local copy. Once the function is gone, <filesystem> is no longer used here, so that include goes too. <stdexcept> may still be needed by other code in this file, so it needs a check before I touch it. Call sites should keep using the same name and signature so they need no change. I still need to confirm that the shared version keeps the whole-cycle one-second tone so that it loops cleanly, and keeps the sox failure check. A test should show that the directory becomes current and holds a non-empty call-tone.pcmu.